Opening a log or report from an operation page currently accepts any text, including web addresses and other schemes, and hands it straight to the desktop. Only files that actually exist should open. The call should go through the prompt seam so tests can observe it. Asking for the activation code should also tell the caller whether the user cancelled and, if not, which code was validated.

Today TFAtivacao::OpenURL checks QFileInfo::exists. If the path exists it builds a local-file URL; otherwise it runs the text through QUrl::fromUserInput. Either way it calls QDesktopServices::openUrl directly. Any address can therefore launch whatever program the desktop associates with its scheme. The call also goes around the Prompter, so a test cannot see or stop it. I'll return early when the target is empty or QFileInfo::isFile is false, which also rejects folders. The absolute path then goes to the prompter, and WidgetPrompter does the actual openUrl with fromLocalFile. That moves the QDesktopServices and QUrl includes into the prompter file, and the Prompter interface and any test prompters need the new method.

pedeCodigoAtivacao clears CodigoValidado and runs the FValida dialog, but its result never reaches the caller. Pages now see the window only through PageHost, so the result should come back as the return value. It returns nullopt when ValidaCancelado is set and the validated code otherwise. Tests should check that a missing file, an empty string, a folder and an address all open nothing, and that an existing file reaches the prompter as an absolute path. They should also cover both cancel and accept in the dialog.